`vue_lettres` is slow on large documents. Converting a letter view into Python dicts and lists costs much more than it should. It should get faster and still return exactly the structure the JSON export describes. The exporter's public header should also stop exposing an intermediate document tree that only existed to feed this path.

Today `vue_lettres` calls `to_json_tree`, which builds a whole `json::Value` tree. `tree_to_py` then walks that tree and allocates every Python object one by one through the C API. That means two full in-memory copies of the document before the caller gets anything. I want the Python side to take the compact text from `to_json` and hand it to the host's `json.loads`. Then the resulting dicts and lists match the JSON text exactly, by construction. I look up and cache `loads` once. While it runs, I switch the garbage collector off and restore it only if it was enabled before. Every new object stays reachable, so repeated collections would just rescan them. With the tree path gone, the header no longer declares `to_json_tree` or includes `json_tree.hpp`.

The writer test now drives `json::Writer` directly. It should pin down escaping of quotes, backslashes, control characters and lone surrogates, plus `index(-1)` writing null and an empty object. The HTML title code gets touched too. `letter_title` no longer scans every junction for each liaison letter. It takes the junction index from a precomputed `liaison_of_letters` table, and the call sites must pass that index.